The main-window tests still reach straight into TfrmMain's internals, namely GoodRootNode, Query4 and Query5, while other internals already go through the test peer. Every internal the tests touch should go through that one place, so the window's members can stay private without breaking the tests.

The start-up test that puts special files where the configuration or log would be reads w->GoodRootNode directly. It checks that the tree root exists and has children. The connection tests do the same, and their Search helper picks between w.Query4 and w.Query5 by reference. There is already a Peer wrapper that exposes ZConnection1, the sort-order maps and the data sources, but it has no accessors for the root node or these two queries. The tests therefore still depend on those members being reachable from outside.

I'll give Peer three more accessors, in the same style as the ones it already has. Query4 and Query5 return TZReadOnlyQuery references, so Search can still call Active and RecordCount on whichever one it picks. GoodRootNode returns the QTreeWidgetItem pointer, so the nullptr assertion behaves as before. Call sites change to Peer(*w).GoodRootNode(), and the ZConnection1 use moves to Peer as well. No assertion changes, so the existing tests, which should still pass unchanged, pin the behaviour down.